The sweep over the structure name in the clear-text table format only understands runs of one byte repeated n times, and every pattern is expected to come back intact. A pattern with a line end cannot survive as a one-line name, so it is reported as a false failure. The sweep should take arbitrary patterns and be told which ones this field cannot hold.

The harness writes an ethanol table whose structure name is a marker. It then puts the run in place of the marker and reads the file back with ReadFromClearTextFile. The check takes input, byte and n, so it can only describe a run as one repeated byte. The sweep is moving to a shape where the run is handed over as a string_view, and each harness states which patterns its slot cannot take. So this file has to follow. I'll use the named fields .Frame, .Holds and .Unplaced rather than three positional lambdas, because their order is easy to mix up. HoldsRun then takes the run itself rather than byte and count.

The name lives on a single line, so any pattern that ends a line would split it. qelta::fuzz::EndsALine is the right predicate here, as in most of the other line-based harnesses. I could instead return true from Holds for such runs, but that would hide the case rather than declare it. The calibration harness trims its caption and uses HoldsDecodedRun. Here I keep a plain HoldsRun, which assumes the clear-text reader returns the name verbatim; that still needs a look. A test should show that placeable patterns, including ones mixing bytes, come back exactly, and that line-ending patterns are declared unplaced rather than failing.